On fret templates with closely spaced frets, especially high up the neck, the fret number and position labels all use one size and overlap the next label. Each label should be sized so it stays clear of its neighbours, while the wide gaps keep their usual size.

Today labelHeight(g) gives one height for the whole template. The SVG writer puts that height on the numbers and positions groups as a single font-size, and drops every baseline by 0.35 of it. pageLayout takes the widest number and the widest position at that height. Frets get closer together toward the body, but the label height cannot follow, so adjacent labels collide. I am making the height per fret, labelHeight(g, i), so it can shrink where frets crowd. Each text element gets its own font-size, and its baseline drop uses its own height. The left and right page extents are worked out per fret from fret.width and that fret's text width, with the board's half-width as the least extent, and the DXF writer takes the per-fret height too.

The test should pin down, for both "number-" and "position-", that each label's baseline lies above the next label's digit top. That top is taken as y minus 0.73 of its font-size, the DejaVu Sans digit height. It should also check that no label's size but the last goes over 3 mm, so the wide gaps do not grow huge text.